The Options dialog raises all its refusals as plain, neutral messages. A missing or unstartable firmware updater, unsupported user data, a bad user-data path, size or address range, and a delay that is not a number or is too large all look like routine notes. The operator cannot tell at a glance that something was refused or changed. Each of these should appear as a warning.

The user-data checkbox has no caption, so sighted users see a bare box beside the group title. It should say what it switches and explain itself on hover.

Every refusal path in this dialog calls ShowMessage with only the text. That covers LaunchFirmwareUpdater when the program is not a regular file or Launch fails, OnUserDataBox when user data is unsupported, and CheckUserData for the path, size, start, end and area-size checks. It also covers OnOk for a delay that does not parse or exceeds kMaxDelay. With just the text, the message takes the default kind, so it looks like information. Yet each of these means the operator's action was refused or altered: the function returns false, ok becomes false, the box is unchecked, or the delay is clamped.

I will pass the message kind explicitly as Warning at each of these call sites and leave the second argument at its default with empty braces. I could change ShowMessage's default kind instead, but that would turn every neutral notice in the program into a warning, which is wrong. The refusal is a property of the call site, not of the function. The sibling dialogs for type, security, project and read-back get the same treatment, so the wording and kind stay consistent across the application. The Warning kind is probably already understood by the Operator side, since those other dialogs use it too, but I want to confirm every Operator implementation honours it.

The user-data checkbox is created with empty text and a 10-unit width. Its only name is the accessibleName "User Data", so a screen reader announces it but nothing is visible on screen. I will caption it "Add" rather than repeat "User Data", because it sits just under the group box titled "User Data" and the two read together. I will also add a tooltip saying it programs the user data file along with the program, and keep the accessibleName so assistive tools still get the full name. The wider box, 30 units from x 16, would run into "Only Program User Data" at x 30. I will move that checkbox to x 52 and leave its width alone. The pages label below at 16,114 does not need to move.

Some behaviours must stay as they are. When the delay is too large, OnOk still stores kMaxDelay into PowerOnDelay and writes "255" back into the field. Only the message kind changes, so the value is still clamped and saved. When the delay is not a number, OnOk still returns before anything is stored. CheckUserData can raise several warnings in one pass, one after another. I will keep that sequence and just mark each as a warning rather than collapsing them. OnUserDataBox still unchecks the box after its message.

Beyond this dialog, I need to look at any test double for Operator that records shown messages, to make sure it keeps the kind and does not drop it. The layout change also needs a visual check at the dialog's real font size, to be sure "Add" fits within 30 units.

A test should drive each refusal path through a fake Operator and assert that the recorded kind is Warning with the expected text. It should cover a missing updater, Launch returning false, unsupported user data, each CheckUserData failure, and both delay cases. It should also pin down that an oversized delay still leaves PowerOnDelay at kMaxDelay and the field at "255", and that a non-numeric delay changes nothing. For the layout, it should check that kUserData has the caption "Add", the tooltip and the accessibleName "User Data", and that its rectangle no longer overlaps kOnlyUserData.